The message row widget class is still called VelmoraWidgetMessageRow, a prefixed name that reads poorly beside the other views in the detail namespace. It should carry a plain view name everywhere it is used, with no change in behaviour, so the code reads consistently.

This file builds message rows for a fixture: for each message it creates a child VelmoraWidgetMessageRow through detail::makeQtChild, passing the appearance, copy, attachment service, locale, a false flag and the settings. Optionally it then finds the invoice attachment button when downloading. The class is being renamed to MessageRowView, so this call site has to follow. Only the type name changes; the arguments and their order stay as they are, and the reformatting is simply what the shorter line allows.

A type alias would keep the old name compiling, but it would leave two names for one class and invite drift. Renaming at every site is cleaner. That covers the forward declaration and the QPointer in MessageRowState, TranscriptMessageRows::attach, the row's nested HandOff in the row builder, and the various tests and galleries. No new test is needed. The existing row tests and screenshot comparisons should still build and pass unchanged, which shows the rename kept behaviour intact.